The drive-answer fuzzer feeds random answers to every parser of drive data, but it never covers reading audio sectors back from a burned disc. That read-back path is new. Its handling of short, failed or timed-out answers should be exercised like the other commands.

The fuzzer sets up a fuzzing drive that answers each command from the input: a control byte picks good-with-data, check condition or time-out, then a length and data follow. It walks through the mode pages, disc info, ATIP, TOC, configuration, track info, buffer capacity and INQUIRY. It also does a WriteBlocks of two 2352-byte sectors at the address taken from the track info. The new mmc::ReadCdAudio issues a READ CD for CD-DA sectors into a caller buffer of count × 2352 bytes. It checks that LastTransferred matches. Nothing fuzzes that yet.

I'll call ReadCdAudio right after the write, for 2 sectors at LBA 0, into a local buffer of 2352 * 2 bytes. That way the buffer size matches exactly what the function expects. I'll also update the header comment to list audio sectors read back. The harness ignores the return value, like the other calls. What matters is that a drive returning more or fewer bytes than asked, or failing, never overruns readBack. The command-table test separately pins the CDB bytes and the 4704-byte transfer.